The rules test fixture cannot run a scan under a chosen language, so tests cannot check that rule findings are reported with the right translated text. Tests need a way to set a language from some INI text inside a test and have it cleared afterwards, so that one test's language does not carry over into other tests.

The fixture now builds a fake machine with a registry and a user list, and its destructor only frees the user list. Nothing in it touches languages, so a scan always runs under whatever language is current. The file type and software rules are being installed in the scanner, and their messages should be checkable in translated form. I want the fixture to take INI text directly, write it to a file in the fake machine's data folder, and load it through the real loader (LoadLanguageFile from config/LangLookup.h). That way the test exercises the same file path and parsing that users hit, not some injected table. Language files are probably UTF-16 LE with a byte-order mark, so I prepend FF FE and encode the text with ToUtf16LeBytes with no BOM of its own, written in binary mode so newlines are not altered.

Since the loaded language is process-wide state, the destructor must call ResetLanguages after FreeUserList, or later tests would inherit it. The header needs a comment saying the text has no byte-order mark. A test should check that a translated message shows up in FindingText and that the next fixture is back to the default.